The grid's keyboard and clearing behaviour needs tightening, and the tests should hold it in place. Left at the first column must be taken with the focus left where it is, the same way Right at the last column already is. Moving the focus to a row that is already fully visible must not scroll the view. Clearing a shown grid must drop its scrollbar right away, before any new contents are placed, not at the next frame. Otherwise the new cells are laid out beside a stale bar, and the arrow keys pass the key on or jump the view.

The arrow-key test currently walks Down column 0 to row 59, presses Right twice (the second press at the end of the row is taken and the focus stays), then walks Up column 1 back to row 0. After each press it checks that the focus is on the expected cell, that the key queue holds no leftover key, and that the row is fully visible. Nothing covers Left, and in particular the mirror case of Left at column 0. Nothing checks that a step into a row already on screen leaves the scroll offset alone. A grid could scroll on every move and still pass, because the row would still end up visible.

I'll add a fourth leg to the table: Left twice at row 0 with step 0, expecting column 0 both times. The first press moves from column 1 to column 0. The second is at the edge, must be consumed so peek_last_key stays 0, and must keep the focus. Because the focus now ends in column 0, the later check after scrolling the view away has to expect column 0 instead of 1, since the focus carries its column into the view. I'll also assert that get_scroll_offset is 0 after the first Down to row 1, because row 1 starts in view and should move no view. If the grid code scrolls eagerly today, that part of the grid needs a look.

For clearing, the test checks only the scroll VALUE and MAXIMUM after clear(). I want it to also require that scrollbar is non-null beforehand, so the check means something, and null immediately after clear(), before frame() runs. Folding the three values into one tuple comparison keeps a failure readable. Clear probably resets the scroll model now but leaves the bar widget to the next layout pass. It should be destroyed inside clear itself, in both the round-0 and round-1 variants of the argument.

Edge cases to keep: the step-0 legs press exactly twice, and the CELL::alive count must still reach 0 after the following frame.